The command-line tool misleads people in several ways. A wrong baud rate is reported as a plain CRC error. `--raw` on write and readdress shows only request/answer pairs, not the echo check or stray bytes. A closed output pipe goes unnoticed and a `--forever` read keeps running. Ctrl+C or SIGTERM exits with "no answer" instead of the code a shell expects, and an interrupted scan doesn't say what it found. Scan output has no CSV form, and a 57600 baud register can come out negative. A lost line is reported twice.

Today `failureText` turns every `ReplyOutcome::CheckFailed` into `texts::kCrcError`, and `scanned` always blames two modules sharing a station. At the wrong baud a module's answer arrives as bytes that look nothing like an answer, so both messages point the user the wrong way. I will use `frames::answerShape` on the request and answer frames. When the shape is `Damaged` (the module's own answer, garbled), the old texts stay. Otherwise I say that unrecognised bytes came in and ask whether the baud rate is wrong. The message gives the station, the byte count, and the first 16 bytes in hex, with an ellipsis when there are more.

`--raw` currently goes through `showFrames`, which prints `requestFrame` and `answerFrame` after each reply. That misses the engine's own one-register read that checks for an echo, echoed bytes, and extra bytes on the line. Those are exactly what someone debugging a write needs to see. A second hook per reply won't cover them, so the session will become a `LineObserver` on `m_line->events()`, but only for Write and Readdress with `raw` set. It will print every event with a `>` or `<` prefix, and a short tag on the echo probe, echoes, check failures and stray bytes. The echo-probe request is recognised by its description starting with "判断回显". `showFrames` and its calls in `written`, `readdressAlone`, `readBack` and `readBackDone` then go away. The destructor must remove the observer.

Every place that did `m_out.flush()` ignored failure. I'll route writes through an `outputWritten()` that calls `flushed` and, on failure, reports why and finishes with `kOutputFailed`. This means a reader that has gone ends a `--forever` run at once. `finish` checks its final flush the same way and overrides the exit code. Port listing, search results, scan lines, read-back lines and the CSV header all need that check.

`interrupt` will take the signal number, do nothing once finished, and end with 128 plus the signal. A scan first reports how many modules it found. A Read already gets its tally summary from `finish`. I'll also widen that summary to reads of several stations, not only multi-poll runs.

For the lost line, I connect `ModuleLine::lost` and report it once under `m_lineLostSaid`. `pollFinished` then suppresses the later LineLost/LineTaken message. `error` also drops a text identical to the last one it printed, since the engine and the reply outcome can describe the same loss. Scan output moves to `scanLine` with a `ScanFound`. The registers are kept only when the answer was `Answered` with exactly two words, and CSV gets `scanHeaderLine` up front. Registers should be printed as unsigned 16-bit words, so 57600 stays 57600.

Tests should pin down the following:
- `scanLines` in text, CSV and JSON, with and without an exception, including 57600.
- The CSV empty-column layout.
- JSON registers reported as 65535 and 32768 rather than negative numbers.

The session-level behaviour probably needs fakes:
- A wrong-baud CheckFailed gives the baud hint, and a damaged answer still gives the CRC text.
- An interrupt exits with 128+signal.
- A failing output stream stops a read.
- A lost line is reported exactly once.